The property page of the inspector is unreliable when editing. Opening a value's editor and pressing Return without typing can still change the value. Long texts and finely grained doubles are the risk. Sizes, points, rectangles, colours and fonts cannot be edited at all, and integer editors have no sensible bounds.

Properties that announce no change go stale. When the selected widget is moved, resized or disabled, the properties and the geometry line keep showing the old values.

I want edits to write only what the user actually changed. Those extra types should be editable with sane limits. Values without change signals should follow the widget, and a burst of changes should cost a single re-read.

The property table edits only bool, int, double, QString and enumerations in place. It leaves values whose property has no notify signal as they were first read. The existing edit test drives the editor by clicking the centre of the value cell, pressing F2, selecting all and typing, then Return. I now need that sequence in several tests, so I am pulling it into a helper, `editProperty`. The helper switches to the properties page, scrolls the row into view, clicks just inside column 1 and opens the editor. It selects all only when something is to be typed and the editor is not a combo box. Passing a null string means pressing Return in the untouched editor. It then waits for focus to return to the table, so each caller knows the commit has happened.

The first cause I suspect is that committing an editor always writes the editor's value back. An editor that cannot hold the value exactly therefore corrupts it on a plain Return. A line edit probably caps its length, so a 44000-character whatsThis would be cut. A double spin box with few decimals probably rounds 0.000000125 away. The fix is to write only when the user changed something, and to show doubles with all their digits. The test table pins both cases: the long text and the tiny double survive an untyped Return, and typing still replaces them. The whole-size row keeps 16777215 × 16777215 on an untyped Return.

For the new types, I would rather parse a text form than build compound editors. The text form matches what the table already shows, such as "40 × 20", "(1, -2) 30 × 40" and "#ff8000". Input that does not fit must leave the property untouched, which the "99999999 × 1" row checks against a 5 × 6 minimum size. Integers get bounds: widths and heights are bounded by the largest widget size, counts by a much smaller maximum. The expected results, 9999999 for minimumWidth and 21474 for rowCount, come from the spin box refusing digits past its maximum. I take these values from the expected behaviour rather than deriving the limits here. Because `size` becomes editable, the greyed-out example in the grouping test has to move to `sizePolicy`, shown as "Minimum, Fixed".

To test properties without notify signals I give `demo::Panneau` MEMBER properties: ratio, rowCount, zone and tint. I add one more, `reads`, whose getter counts every time the inspector reads it.

Staleness I would solve by re-reading the whole table when the selected widget reports move, resize or enable changes. Those events also refresh the geometry text, and I am not adding a signal per property. The test places a QLabel by hand outside any layout, waits for its tree row, selects it, and then moves, resizes or disables it. It then expects pos, size or enabled and the "position …, taille …" line to match. The property row is awaited with QTRY_COMPARE, so the re-read may be deferred.

That deferral is the reason for the burst test, which pins that re-reading is coalesced. It clicks refresh first so no tree update of its own is pending, and records the read count. It then moves the panel twice and disables it. It waits until the count rises and demands exactly one extra read. Reading every property on every event would make dragging a widget expensive, so one read per burst is the behaviour to lock in.